The continuation choice dialog returns bare integers, and callers test for 3 and 4 with nothing in the code explaining which number means which choice. The choice should be typed and named, so that a renumbered button cannot silently send the game down the wrong path.

Right now TChoice::Run returns the int from exec(), and ContinuationChoice compares it against 3 (continue from the last position) and 4 (continue from here). The only record of that mapping is a comment in the header next to BitBtn2 and BitBtn3. TChoice already has named results, since reject() calls done(GoOnBrowsing). So the cleanest fix is to have Run return TChoice::Choice by casting exec(), and compare against ContinueFromEnd and ContinueFromHere. I don't want to keep the int and add named constants at the call site, because that still lets any int through. I'll also update the header comment so it no longer lists 2, 3 or 4.

The cast assumes exec() only ever returns values that MakeButton and reject feed to done(). I still need to check that, and that the enum values equal the old 3 and 4. While I'm editing this file's includes, I'm switching centre.h to dialog_kit.h, which the other dialog files are switching to as well. A test should pin down that Esc yields GoOnBrowsing and that each button maps to its enum value.